The Xvfb-based editor tests can drive paste-and-save through the clipboard, but they have no way to check what message box the program puts up. Tests need to assert that a dialog shows given wording, so that user-facing errors and prompts are covered.

This test helper header already has an Xvfb fixture and a clipboard-driven save helper that uses xclip and xdotool. The program probably shows its message boxes by launching a separate child process that gets the text as command-line arguments, so reading the screen through X is not needed. Instead I can walk the program's children with ChildProcesses from ChildProcessList.h, read each child's /proc/<pid>/cmdline, and look for the expected words. That is simpler and more reliable than screen scraping or OCR.

Edge cases: a message with several lines carries newlines inside its arguments, so I turn '\n' into spaces before searching, and callers pass the lines joined by a space. The arguments in cmdline are separated by NUL bytes, so a phrase that crosses two arguments will not match. That is fine for matching within one message argument. A child that has already exited gives an empty stream and simply does not match. Tests should assert that the expected box text appears after an action that fails, and that no match is found when no box is open.